Loading an SPDX license or exception list from disk reads the entire file into memory before scanning it. The scanner only counts its way through most of the document and keeps just the identifiers, so holding the full text is wasted work and memory. I want file scans to read the file as they go. They must return exactly the same identifiers and the same parse errors as an in-memory scan of the same text, at the same line and column, including for a truncated file. Open and read failures should still come back as I/O errors that name the path.

Today scanSPDXListFile calls util::ReadFile and turns its error into ioError on failure. Otherwise it hands the whole string to scanSPDXList, which runs json::sax_parse with a listHandler. The handler already streams and throws most values away, so the only part that scales with file size is the upfront read. That read faults in a buffer as big as the file for no benefit. A stdio FILE* would avoid the big buffer but costs a call per character, so I'll read with ::read into a fixed 16 KiB buffer instead.

nlohmann's sax_parse accepts an iterator pair. Its input adapter only asks "it != end", dereferences, and increments. So I can put the refill inside operator!=: while the buffer is drained, it calls read. It reports "not at end" only if that read returned bytes. The end iterator carries a null pointer and is only ever compared against. I'll still declare input_iterator_tag traits and an operator== defined as the negation of !=, so the library's iterator checks accept the type. Bytes reach the parser in the same order as from the in-memory string, so error positions should match exactly.

Edge cases come mostly from the syscalls. read can return EINTR, which I retry. A real failure records errno and makes refill return false from then on, so the parser sees the input end. That probably produces a spurious parse error. I therefore check the recorded errno after parsing and return a listScan carrying only ioError, built with util::SysError("read", path, error). If open fails, the error is SysError("open", path, errno). I'll hold the descriptor in util::UniqueFd, opened with O_CLOEXEC, so every return path closes it. I build the handler directly and return std::move(handler).result(). I should confirm that scanSPDXList finishes the same way, so the two paths cannot drift apart.

The tests should check two things. First, scanning the published licenses fixture from its file gives no ioError, no parse error, and exactly the identifier set from the in-memory scan. That file is far larger than the buffer, so many refills are exercised. Second, a copy cut off at 100000 characters is written to a temp file. Its in-memory error should start with "parse error at line N, column " for the expected line, and the file scan's error should equal it. The cut lands several refills in, so this checks that positions carry across buffer boundaries.